The sources have drifted into several formatting styles. Some lines run far past the usual width. Switch case labels are indented differently from file to file. Short if/else chains are sometimes one statement per line and sometimes wrapped. Some case labels carry several statements on one line. This makes diffs noisy and reviews slower. The code generator, the drawing code, the runtime port templates and the tests should all follow one consistent layout. Nothing that is generated, drawn or run may change in behaviour or output, down to the byte.

In the code generator, several long lines carry a lot at once. WriteEventTail's parameter list runs long, and its if/else-if branches each sit on their own wrapped line. The Log and Trace bodies in EHandler::WriteDeclaration stream long chains onto one line. Function::WriteDeclaration is a one-liner past the width. In Text::WriteBlock, the Comment case sets opener, closer and breaks all on one line. Elsewhere the opposite problems appear: switch cases flush with the switch, a tiny ModeColor spread over three lines, and requires-clauses crammed together. There is no single layout to follow.

I mean to apply one layout uniformly rather than patch the worst lines by hand, since hand fixes would drift again. So the rules are:
- Wrap long stream chains at a line limit, continuing on `<<`.
- Collapse short if/else bodies onto their condition lines.
- Indent case labels inside switch.
- Give each statement of a multi-statement case its own line.
- Join a function body onto its signature when it fits.

Every edit here is whitespace or line placement only. No token changes, no string content changes, and the branch order of WriteEventTail stays exactly as it is. The tests need the same treatment. Their long expected-output literals have to be split into adjacent string literals. The risky edge is where a split lands. Adjacent literals concatenate, so splitting between `<< "` and `"\".a=\"` keeps the expected text identical. But a split must never drop or double a space or an escape. I will check each seam, such as `GetName() << "` followed by `"\".a=\"`, and `\", "` followed by `"b); }"`, against the original single literal.

The test that matters is the existing suite passing unchanged in meaning. DeclarationAndRegistrationByActionType and InitialiserLineBreaks compare generated text exactly, so any accidental change to a stream chain in the generator or to a reflowed expectation would show up there. Port and net behaviour in the runtime templates, LinkTo, EventOf and PortT, is covered by whatever runtime tests exist. Those should be rerun too, since if-constexpr and requires-clauses were reflowed.